The demo data tool (kovo_demodata) writes a level, its compiled script, two actors and one sound into a data folder. The game now preloads every bitmap and sound file it registers when it starts, so a data folder built by the tool is missing files the game expects. That includes the engine's hide-fog bitmap, which is now registered the same way. The tool should also write a small placeholder for every registered bitmap and sound, under Bitmaps/ and Sounds/, so the demo starts from a freshly built data folder. The usage text should say that it does this.

Today the tool creates Levels, Actors and Sounds under the data folder. It writes Demo.bsp, Demo.nso, Box.act, Walker.act and Tone.wav, and nothing else. The engine now registers "hidefog.bmp" as a static CKovo3DBitmapFileName, so the start-up preload reads it along with the other resource names. Any registered bitmap or sound missing from the data folder probably makes start-up fail. The demo data therefore has to cover the whole registry, not just the few files the demo level uses.

I could write a fixed list of file names into the tool, but that list would drift every time the game adds or drops a resource. The file system already holds the list. CNaloFileSystem::Instance() exposes GetFileNameCount() and GetFileName(i), so I walk that registry instead. Each entry's dynamic type tells me what to write. A CKovoBitmapFileName gets a solid 8×8 grey 24-bit BMP from BmpWriter. A CKovoSoundFileName gets a short 440 Hz tone from WavWriter, mono at 22050 Hz and 16 bits. Any other registered name is skipped. I assume the 3D bitmap name derives from CKovoBitmapFileName, since that is what lets hidefog.bmp be caught. That still needs a check.

The tricky part is linking. Registrations come from static objects in translation units that the tool has no other reason to pull in. If nothing in the tool refers to the game's resource list or to the engine unit, the linker may drop those units, and the registry comes back short. So I call GetKovoGameResourceFiles() and CKovoEngine::GetHideFogBitmapFileName() on purpose, and print their results in the summary line so the calls have a visible use. The summary gives the number of bitmaps and sounds written, the size of the game's list and the hide-fog name.

Registered names carry their folder in the game's own form, such as ".\Bitmaps". I strip a leading ".\" and join the rest under the data path, so ".\Bitmaps" becomes data/Bitmaps. Folders without that prefix are used as they are. The Bitmaps folder must exist before any writes, so main creates it next to the other three. Sounds already exists. A registered folder other than Bitmaps or Sounds would not be created here, and the write would then fail. The tool reports any failed write on stderr with the path and exits with status 1, which keeps the existing all-or-nothing style of main.

The registered resources are written last, after WriteSound. If the registry also lists Tone.wav, the placeholder tone overwrites the real one. Both are tones, so that is harmless, but it is worth noticing. Including the engine and file-system headers makes the tool depend on the game library, and the tool's build needs those headers and libraries available. The comment at the top of the file and the usage text change to describe the new output.

A test should run the tool into a temporary folder. It should then check that every name in the registry with a bitmap or sound type exists at its mapped path, and that Bitmaps/hidefog.bmp in particular is there. The files should parse as a valid BMP and WAV, and the exit status should be 0. A second case should make one target unwritable and expect exit status 1 and the "cannot write" message.